The voice recorder's public methods still carry widget-event names such as ComboBox1Change, TrackBar1Change, bRecordClick, bPlayClick, bSaveClick and PosTimerTimer, and they mix capitalisation styles. Callers like the recording panel and the tests therefore read as clicks on controls that don't exist in this class. Give these operations names that describe what they do, in the class's camelCase style, with no change in behaviour.

Right now VoiceRecorder exposes its operations under names taken from form widgets: picking an input, refreshing input info, setting the volume, toggling recording, starting and stopping, the timer tick, playing and saving. The member m_posTimer is called that even though the class talks about it as the poll timer, through pollTimer(), isPolling(), startPoll() and stopPoll(). I'll rename the methods to chooseInput, updateInputInfo, setVolumePosition, toggleRecording, startRecording, stopRecording, poll, playRecording and saveRecording, and rename the member to m_pollTimer. The bodies stay as they are. I'm leaving the timer's object name string "PosTimer" alone, because something may look the timer up by that name and changing it wouldn't be a pure rename.

Every caller has to change along with the header. That means the definitions and internal calls in the implementation file, the connect calls to the timer's timeout and to the buttons, combo box and slider in RecordingPanel, and the tests. The functions are plain public methods connected through member pointers, so the compiler will catch any call I miss. Any remaining callers, or comments that still mention the old names, need a grep. The existing tests that drive recording, polling, volume and replay should pass unchanged under the new names, and that shows the behaviour is the same.